Handlers for the memo's events (OnChange, OnSelMove, OnVScroll, OnHScroll, OnStyleChange, OnProgress) are called right in the middle of formatting, scrolling and caret updates. A handler that frees the memo, or that starts another edit, then runs while the memo is still in the middle of its own work. That can crash or leave the memo half-formatted. Events should reach handlers only once the memo's current operation is fully finished. It must then be fine for a handler to edit the text again or destroy the memo. Handlers must still receive each event that was due.

Today TStyleMemo raises its notifications inline. Change() performs CM_TEXTCHANGED for notify clients and then calls OnChange. ReportProgress calls OnProgress directly. SetTopLeft calls OnHScroll, performs PM_VSCROLLED and calls OnVScroll at its end. UpdateCaret performs PM_SELMOVED, calls OnSelMove and fires OnStyleChange. These calls often happen deep inside Reformat, FormatNow, FormatInBackground, ReformatEditedRange or RefreshDisplay. Those routines are walking the paragraph list, holding FFormatting set through a FlagScope, and keeping a measuring context open. If a handler frees the memo there, every member access that follows touches a dead object.

The cause is that events are raised wherever the state changes, not at the end of an operation. So I'll collect them in a bit set with Owe() and raise them when the outermost operation ends. An EventScope object counts nesting depth in FEventDepth. When the last scope unwinds, its destructor calls RaiseOwed. RaiseOwed pops one event bit at a time and re-checks a TGuardPtr to the memo after each handler. That way a handler may owe more events or free the memo, and the loop stops. If an event is owed when no scope is open, it gets posted as PM_EVENTS, or raised at once if there is no window handle yet. I prefer this over keeping a "destroyed" flag that is checked after every call site. There are too many call sites, and the deferred form also folds repeated changes into one event.

In this file, Change() becomes a plain Owe(evChange), and ReportProgress owes evProgress. I need to rethink progress. The header comment says progress is one of the events that must arrive mid-operation. Yet inside a scope it will now be held until the end, so that still needs a look. Reformat, FormatNow (after its early return for an empty range), FormatInBackground, ReformatEditedRange and RefreshDisplay (after the HandleAllocated check) each open an EventScope. They can be entered from a public call or a window message, and any of them may be outermost.

FlagScope has to survive the memo being freed. Its destructor restores FFormatting, a member of the memo. If a handler somehow ran inside the scope and freed the memo, that write would land in freed memory. So FlagScope now takes the memo and holds a TGuardPtr, and it restores the flag only while the guard is live. All four FormatNow, FormatInBackground, ReformatEditedRange and BreakProvisional sites change to pass *this. UndoGroup and SavedSelection get the same guard. SetTopLeft and UpdateCaret switch to Owe.

There are edge cases. The EventScope destructor is noexcept(false) because raising owed events may throw from a handler. It must not raise while an exception is already unwinding, so it compares std::uncaught_exceptions() with the count taken at construction and leaves the events owed for the next operation. A handler freeing the memo makes the guard null, and the destructor returns without touching the depth. Inside RaiseOwed, CM_TEXTCHANGED, PM_SELMOVED and PM_VSCROLLED still go to notify clients before the user handler, and the handler is skipped if a client freed the memo. An event owed twice before the end fires once.

Tests should cover several cases. An OnChange handler that deletes the memo during a typed edit or a background format should not crash. An OnChange that edits again should cause a further OnChange after the first, not recursion inside formatting. Nested scopes should raise exactly once at the outermost end. An exception thrown mid-operation should defer the events and not lose them. A memo with no handle should still deliver its events synchronously.